Today a single-button notice that comes up inside a transaction, such as one holding rows other desks wait for during a save's history or a delete's cascade, waits for the clerk while those rows stay locked. Such notices should be kept and shown, in their order, once the transaction ends, so other desks are not blocked.

Right now msgCom builds its request and calls frmMsgCom::Istanza().Mostra at once, modally, whatever is going on around it. In frmClienti the before-callbacks open a transaction, so any "&Ok" notice raised inside it keeps the transaction, and the rows it holds, open until the clerk clicks. I want a scoped holder, AvvisiRinviati, that raises a nesting level on construction and lowers it on destruction. While the level is above zero, a one-button request is queued and answered with 1 at once, since that is the only answer it could have. When the last holder ends, the queue is shown in order. I take the list off the queue before showing it, because a notice on screen may lead to another.

A question cannot be put off. So if one comes while notices are held, I log a warning with the text passed through NascondiPassword, show what is queued, and then ask it. The holder is neither copyable nor assignable, and frmClienti keeps it in a std::optional member, m_avvisiTransazione, because the transaction starts in one callback and ends in another. Tests should pin down the order of queued notices, nesting so that only the outer end flushes, the immediate answer of 1, and a question flushing the queue first.